When only one source has a frame, the window picks and holds that source's frame using a loop of its own. That loop repeats the device's existing "hold newest frame" logic. The only reason it exists is that the stamp of the held frame is also needed. The device should report that stamp itself, so the selection rule lives in one place and the two copies cannot drift apart.

HandleOneSided walks device->CompleteFrames() and calls HoldFrame on each slot. It keeps the first image that could be held, together with that slot's Stamp. The order matters because the newest frame may be refilled before its lock, and then an older one is held. tVideoDevice::HoldNewestFrame already runs exactly this loop, but it returns only the image. That is why the form copied the loop. I could keep the copy, or add a separate method that returns the stamp. Either way the loop would live in two places. Instead I'll give HoldNewestFrame an optional FrameStamp* output parameter that defaults to nullptr, so existing callers don't change. The stamp is written only when a frame is held. When nothing can be held, the caller's default FrameStamp is left alone, which keeps today's behaviour.

The header comment should move the "older one held instead" explanation from the form into the device. A test should check that when the newest slot can't be held, the stamp handed to HandleHeldPair belongs to the older frame that actually got held. The recording tests also gain RecordOnePair and AnnounceBoth helpers to remove repeated setup code.